Text-table message numbers are scattered across the code base. The port code keeps its own kText… constants in a header, the log store keeps a private block of kTxt… numbers, the send code uses an stx namespace, and the command-line log output even writes the literal 1203. Nothing stops two places from claiming the same number, and nothing shows at a glance which numbers are taken. All text numbers should live in one shared place, grouped by area. Each caller, including the port channel code, should refer to them from there. Behaviour and message texts must stay exactly the same.

Today the channel code opens, polls and lists ports using numbers declared in the port header: kTextNoPort, kTextPortEntry, kTextRawNetPort, kTextPortFailed, kTextPortLost, kTextPortUnusable and kTextNoConnection, with values such as 1206, 1207, 1530 and 1637. OpenChannel shows kTextPortFailed when a port cannot be opened. PollChannel picks kTextPortLost or kTextNoConnection depending on WasUp(). PortListEntries builds the list from the "no port" entry, the entry prefix, the raw-network marker and the unusable marker. None of this logic is wrong. The trouble is that the numbers are defined far apart and duplicated by convention, as the bare 1203 in the log output shows.

A central header, foundation/textnumbers.h, grouped into nested namespaces (txt::port, txt::log, txt::send, txt::asdu), gives every number one owner and one place to check for collisions. I could keep the names in each module and only move the values, but then the per-area grouping is lost. Callers would still pull in a whole module header just to name a text. Under the new scheme the port header drops its block of constants and includes the shared header. This file includes it too, so it does not depend on the transitive include. The names become txt::port::kPortFailed, kPortLost, kNoConnection, kNoPort, kPortEntry, kRawNetPort and kPortUnusable.

The essential point is that each moved constant keeps its old value exactly. The text table is indexed by number, so any slip silently shows the wrong message. I also need to check that txt::port::kNoPort and txt::send::kNoPort stay distinct names. Their values are worth checking too, since the send code shows its kNoPort with h.sender / 2 as an argument. The ternary in PollChannel still has to compile with both operands as plain ints. The other modules follow the same move: the log store's kTxt… block, the send code's stx names, and the literal 1203 in the log output, which becomes txt::log::kReadFailed.

Nothing here changes runtime behaviour, so a test should pin down the values. A static check that each txt::port constant equals its former number (1206, 1207, 1530, 1208, 1537, 1637, 1650) would catch drift. A test that PortListEntries still starts with the "no port" text, and marks a raw tcp port as before, covers the user-visible side.